Saving a light program mishandles some targets. When standard output is redirected to a log with >>, saving to /dev/stdout or /dev/fd/N can replace or overwrite that log instead of appending to it. Saving through a symbolic link whose target does not exist yet should create that file, as a shell redirect would. "lx751ctl new" also silently overwrites an existing program; it should leave the file alone unless --force is given. Finally, the GUI and lx751ctl open files differently: only the GUI closes gaps between named slots. Both should see the same slots and be able to tell the user what moved.

Today TSave's constructor follows a link only when fs::is_symlink says the path is one, and then uses fs::weakly_canonical. A path like /dev/stdout then resolves through /proc/self/fd/1 to whatever the descriptor points at. If that is a regular log file, the save either renames a temporary file over it or reopens it from the start without O_APPEND. Either way the log is damaged, while a shell redirect would have appended. The header comment even lists /dev/stdout among things "written directly", which is only true when it is a pipe or terminal. I will follow links one hop at a time, the way open() does, stopping at the first path that names one of this process's descriptors (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N). Such a save goes through the descriptor at its current position. A dangling link ends at a path that may not exist yet, and the save creates it. A link into a missing folder should fail naming that folder. A loop fails with ELOOP after 40 hops, the kernel's own limit.

For "new" to stop overwriting, the command needs to ask, before saving, whether the save would replace an existing regular file. It must follow the same link and descriptor rules, so a device, pipe or open descriptor does not count as "exists". That is SaveReplacesAFile, declared next to WriteFileAtomic. RunNew throws "PATH: exists; use --force" when the save would replace a file, unless --force is given, and its help text documents the exit status 2.

Opening is duplicated. TProgramDocument::Open calls LoadLightProgramFile and then RepairRun, but the command-line ReadProgram only loads. OpenLightProgramFile puts both steps in one place and returns a TClosedGaps for the front end to report. Because that type is returned by value, the header has to include LightSchemas.h rather than forward-declare TLightSchemasClass. The GUI's Open then returns the gaps. In lx751ctl, ReadProgram stays unrepaired for rewrite, and "steps" switches to the repairing open.

Tests should pin down several cases. Appending through /dev/stdout when it is opened with O_APPEND onto a regular file must keep the earlier contents. /dev/fd/N must write at the descriptor's position. A dangling link must create its target and stay a link. A link loop must give ELOOP. "new" must refuse an existing file, and proceed with --force or for /dev/null. Opening a file with a gap between named slots must close it up and report the move.